A copy made for a move, where the source is deleted once the copy stands, has no checks for failures of fstat, flock or posix_fadvise, and the fault-injecting test file system cannot make those calls fail. What we want: if a seek or an fstat of an open file fails at any point, the copy fails, the destination folder is left empty, and the source stays intact. A failed lock or a failed cache advice should not cost the copy anything. This matters because a copy that passes by mistake means the source is then deleted.

Today FaultySystemCalls sends FileStat, Lock and Advise straight to the real calls, so nothing can make them fail. Seek can already fail. Before I can test the move-copy path I need three more call kinds in the fault enum. FileStat and Lock can go through Checked with IsFolder(fd), like the other descriptor calls, so faults limited to folders still work. FileStat must never be ignored, because an ignored fstat would leave the stat struct unfilled. Advise can't use Checked. posix_fadvise returns the error number instead of setting errno, so I handle it by hand: return 0 when ignored, otherwise return the fault value itself.

The policy follows from what each call is for. A seek or an fstat that fails means the copy code no longer knows what the file holds or how big it is, so the copy must not count as verified. The flock only tells another run that a temporary file is alive, and fadvise is only a hint to the cache. Failing the copy over either would stop a move for nothing. I'm not sure the copy code already behaves this way on every path. It may treat a failed advice as fatal, or skip checking the result of some fstat. That needs a look once the test can reach those calls.

The test goes through each case and each mode, unnamed temporary and named. It fails the nth call for nth = 1, 2, … until the fault no longer fires, so every call site gets hit. The source is a sparse 1 MiB file with holes and the chunk size is 64 KiB, which makes each call happen several times. For each run it checks:
- `ok && verified` matches whether this case should fail the copy;
- the folder is empty, or holds only a0.mov;
- the copied bytes match the source;
- the source is unchanged.

A struck count above zero for each case proves the call is actually reached.